The list of shipping/receiving file layouts lets a user export, import, preview and print a layout. It gives no way to take a real file that was received and see whether it actually fits the layout that is supposed to describe it. Users should be able to start this check from the layout list's popup menu, for whichever layout is selected. They pick the file, and the result opens in its own window. The action should be offered whenever editing that layout is allowed, and it should have a keyboard shortcut. Today mismatches only surface later, during the real import.

Today the popup menu of TF_LayoutArquivoExpedicaoRecepcao holds Exportar1 and Importar1. Both are inserted before the "N2" separator and captioned in three languages through siLang_F_EntryGrid5. Exportar1 follows the enabled state of B_Altera. The constructor sets it, and eventFilter keeps it in step on EnabledChange. Importar1 does the same with B_Novo. Nothing in the list form reads a data file against a layout. The detail editor is getting a "Conferir" entry backed by a conference window, TF_LayoutArquivoExpedicaoRecepcaoConferencia. The list should offer the same check without the user having to open the editor first.

I am adding a Conferir1 menu item. Its caption comes from textoConferir and its key from teclaConferir, the same helpers the detail form uses, so wording and shortcut match everywhere. It goes into the popup right after Importar1, and it also goes on the form through addAction, so the shortcut works anywhere in the window and not only while the menu is open. The check only reads the selected layout. Because of that it follows B_Altera's enabled state, like Exportar. I set it in the constructor and turn the single statement in eventFilter into a block that updates both items. Tying it to B_Novo would be wrong, because that button is about creating layouts.

For the handler, the layout comes from the list, not from an editor sample. I read IdLayout from MainTable and hand layout::leLayoutParaConferir(id) to the conference window. The command-line entry does the same. If the table is inactive or empty, the click just returns. The file dialog title is the localized caption in the active language, with the '&' accelerator and the "..." stripped. The filter offers txt, csv, json, rem and ret, plus everything. If the user cancels, nothing happens.

The window is created with this form as parent. If Confere() fails, it is destroyed at once. I assume Confere reports its own error to the user, but that still needs a look. The detail form keeps a single F_Conferencia and replaces it on each new check. Here I let the windows stay open side by side, non-modal like the preview. Users may well want to compare two files against the same layout. The list form also has no edit session whose end should close them, and parenting them to the form takes care of their lifetime.

The list file needs new includes for LayoutCheck.h (for leLayoutParaConferir) and for the conference window's header. Its header needs the Conferir1Click declaration and the Conferir1 member. The onClick wiring goes next to the Exportar and Importar wiring.

A test should check that Conferir1 sits in the popup before N2, after Importar1. Its enabled state should follow B_Altera both at construction and after B_Altera changes. Its caption should switch with the language. Clicking it on an empty table should do nothing. A cancelled dialog should create no window. A failed Confere() should leave no window behind. Two checks in a row should leave two open windows.